Editing a plan row in the main tree is awkward in several ways. A long or multi-line title can save fine in the editor and then fail to store because it is longer than the database column holds. While typing, the title editor clips its last line and can grow past the bottom of the table. Tab puts a TAB character into the title instead of moving to the next cell. Keys can be missed in the hours editor. After deleting or cloning a row, typing does not go to the title. Editing should behave like a normal grid, and saves should never fail because of length.

Today the inline title editor is a QPlainTextEdit with no limit on its length. Whatever the user types is kept until save, and a save can then fail because the title is longer than the column allows. QPlainTextEdit has no setMaxLength, so I will use the shared stored-length limiter with FieldLength::PlanTitle. That is the same limit the plan-parameters dialog now puts on its QLineEdit. The limiter probably counts text the way it is stored, with line breaks as CR LF, so a plain character count would likely be wrong. That is why I use the limiter instead of checking in textChanged. I apply it after the initial text is set, so the editor opens with a value that already fits.

AdjustMemoHeight counts each block's lineCount, treating at least one per block, and multiplies by the font height plus 6. That ignores the document margin, the contents margins and the frame, so the last line is cut off. It also depends on lineCount being current. Asking the document layout for each block's bounding rect gives the real wrapped height at the memo's width. I then add twice documentMargin, the contents margins and twice frameWidth. The old code also had no upper bound, so a long title could run below the viewport. I now cap the height at the space from the memo's top to the viewport bottom, but never below the row height. When the cap applies, I call ensureCursorVisible so the caret stays in view while the memo scrolls.

Tab inside the memo inserts a TAB, which a title should never contain. EditKeyDown will catch Tab and Backtab and always consume them. Plain Tab steps forward, and Shift+Tab or Backtab steps back. With Ctrl or Alt the key is consumed but nothing moves. StepToCell has to copy Tree, Node, Column and whether the element is named before it calls EndEditNode, because ending the edit destroys this editor. If the store fails, it stops there. Otherwise it walks the header in visual order, so moved columns are respected, and skips hidden sections. For a programme or section, colSection and colTitle are one name cell, so both are skipped. The first column where EditNode succeeds wins. If none does, at either end of the row, the edit is still stored and the focused column goes back to where it was.

The spin editor only had the filter on the QSpinBox. Its inner QLineEdit may see Enter, Esc or Tab first, so I install the same filter on that child too. Then both editors share one set of key handling.

After actDeleteExecute and actCloneExecute I will set the focused column to colTitle before selecting the next row. That way a keystroke starts naming it, whichever column had focus before.

Tests should cover these cases. Tab from a title moves to the next visible editable column and stores the text. Shift+Tab goes the other way. Tab on the last editable cell stores the text and keeps the column. A named row never stops on its second name column. Pasting an over-long title cannot exceed the limit. The memo shows every wrapped line and stops at the viewport bottom. Enter and Esc work in the hours editor. The focused column is the title after a delete or clone. The header comment for EditKeyDown needs Tab added, and the new method needs declaring.